The servo client's default timeout (500 ms) and retry count (2) are fixed inside its own header. Other parts of the tool need the same defaults, such as the command-line servo options and their wording. They should come from one shared place so they cannot drift apart.

Right now `ServoClient` declares `kDefaultTimeoutMs = 500` and `kDefaultRetries = 2` as literal class constants. Anything else that wants those numbers has to reach into the client class or repeat them. The session's new `Options` struct takes its defaults from `ServoClient::kDefaultTimeoutMs` and `kDefaultRetries`, so that path stays tied to the client. Other places, such as help text or the "3 attempts of 500 ms" wording, probably want the same values without depending on the class. So I am moving the numbers into a small shared defaults header as `NIMBAL_DEFAULT_TIMEOUT_MS` and `NIMBAL_DEFAULT_RETRIES`, and keeping the class constants as aliases of them.

Keeping the class constants avoids touching every existing caller. The macros must expand to plain integer constant expressions so the `static constexpr int` initialisers still compile. The values should stay 500 and 2, so that current behaviour and the attempts-times-timeout wording stay the same. A test should pin that both class constants equal the macros, and that a default-constructed `ServoSession::Options` carries the same timeout and retries. Other users of the old literals still need a look to switch them over.